The client and worker status bars decide whether to show the ice colour by asking a global "current rules" instance. They do not ask the board they were actually loaded on. This ties the bars to a single process-wide board. A bar loaded on a board other than the current one, or on no board at all, can show the wrong colour. The bars should take the ice state from the rules of their own board. With no board they should never show ice. This matches how the boss, workers and clients are moving to per-board rules.

Today the free helper BoardIsIced in the status source takes no arguments. It calls CafeRules::Current() and returns true when those rules exist and report IsIced(). TMStatus_HP_Client::Update uses it to switch the mood to "freezeidle" with kIce. TMStatus_HP_Worker::Update uses it to colour mBar with kIce before the tidiness thresholds. Neither bar has any idea which board it belongs to. So the global lookup is the only thing linking the bar to the ice reward. That breaks once more than one board can exist, or once Current() no longer matches the board the bar lives on.

The item hierarchy already has a SetBoard(TMBoard_Game*) hook. The boss, workers and clients are being changed to override it and keep a borrowed CafeRules* from CafeRules::Of(board). I'll do the same for both bars. Each gets a SetBoard override that calls TMItem::SetBoard first and then caches mRules. BoardIsIced then takes the rules pointer instead of looking up a global. I considered resolving the board's rules on every Update through the stored board. Caching once at SetBoard is simpler, matches the sibling classes, and keeps Update cheap. The bars only read IsIced, so the member is a const CafeRules* and the header only needs a forward declaration of CafeRules.

For edge cases: a bar loaded on no board leaves mRules null, and BoardIsIced already treats null as not iced, so the bar falls back to its normal mood and colours. The pointer is borrowed, so its lifetime depends on the board outliving the bar. I probably need to check that SetBoard runs before the first Update and again if a bar is rebound. I should also look for any remaining callers of the old no-argument BoardIsIced.

Tests should pin down three things. First, a client bar on a board whose rules are iced reports kIce from GetBarColor, and a worker bar colours its bar with kIce. Second, the same bars on a board that is not iced keep their normal colours even if some other board's rules are iced. Third, a bar with no board is never iced.